Formatting an OS error as readable text currently lives in the file output header, so every module that only wants to report an errno or std::error_code must depend on all the file-writing machinery. That coupling is unwanted. Error-text formatting should be usable on its own, with exactly the same text, and the file output header should keep to file output.

Today this header declares both system_error_text overloads. The errno form builds "System error N" and appends ": " and the C runtime's text when there is one; the Windows build does this with strerror_s. The error_code form gives "Win32 error N: " and the message for a non-generic category on Windows, and otherwise falls back to the errno form; its body sits in FileOutput.cpp. Many app, core and support sources include FileOutput.h only to reach these functions. I am moving both declarations into their own header, core/SystemErrorText.h, and their definitions out of FileOutput.cpp and the Windows platform file, which also no longer needs <cstring>. The simplest alternative would be to leave them here and accept the include, but that keeps the unrelated coupling.

This header keeps including the new one, because its own users still format errors and should not break. Each caller that only needed the text switches its include. listed_spelling, the case-folding path helper, also leaves this header and FileOutput.cpp, so its remaining callers still need a look for where they get it. A test should confirm that the exact text is unchanged: the number, the ": " separator, trailing newlines trimmed, "Unknown error" left out, and the Win32 prefix on Windows.